When the window starts a recording, its recorders create their AVI files in a way that replaces any file of that name already on disk. A recording can therefore wipe out an earlier offline.avi or another movie the user meant to keep. A new recording should never replace a file it did not write. An earlier offline.avi should stay available next to the new one, and a recording that gets no frames should leave things as they were.

Right now TForm1 hands its recorders `recordingFiles`, which is set to `kestrane::aviFileCreator()`. That opener creates the file, or replaces it when one already exists. So a streamed recording to offline.avi, or any other recording name, silently overwrites whatever is there. I will switch the default to `aviNewFileCreator()`, which opens with `replaceExisting = false`. The open then fails with "File exists" and leaves the old bytes alone. The injection point stays as it is, so tests can still hand in a failing disk. The comment on `recordingFiles` needs updating to say the opener never takes the place of an existing file.

Refusing alone would make every second offline run fail, so offline.avi needs managing too. I will give TForm1 a `streamedFile_` member, a `kestrane::OfflineRecordingFile` held from the start of a streamed recording until its end. On claim it moves an earlier offline.avi aside under a name stamped with its modification time, adding a number when that name is taken. On finish with no frames it puts the earlier file back. The TForm1 code that starts and ends streamed recordings probably needs to claim and finish through this member, and that still needs a look. Tests should pin down that an existing file keeps its bytes and reports "File exists", and they should cover the keep, taken-stamp and zero-frame cases.